The comment on the CZELTGM_ServerCtrl constructor says that, without a given channel control, the transport may simply be taken down before the control. That is misleading. A control whose timers are still running can step, and send, through a transport that is being torn down. The comment should state the teardown order that actually works.

The constructor comment describes two ways a transport-attached control, such as one attached through the loopback's AttachServerIF, can be torn down. The first is to pass the transport's channel control, so the control lets go of it first when it dies. The second is that "the transport is taken down before the control." The second leaves out that the control's timers may still fire in the meantime. A timer firing then steps the game and sends through a transport that is halfway gone. The right order is to Stop the control first, then take down the transport, then destroy the control. The destructor already calls Stop, but for this case that comes too late.

This is a documentation fix only, so the constructor signature stays the same. I keep the rule that a given channel control must outlive the control. The loopback setup and any tests that take things down in this situation still need a look, to check they call Stop before taking down the transport. A test could attach through the loopback, Stop, take down the transport, and check that nothing is sent afterwards.